The sea-tide chart labels its gauge with a raw database id. It prints one fixed attribution to a tide database, whichever gauge served the day, and it prints that text even when no gauge serves the station. The sea-level axis caption carries the datum wording, and that wording should instead be said once, beside the gauge's name, in a form people can read. The credit should fit the gauge actually used, and the chart datum should match the one the month sheet uses.

Today the header declares tide_table_cm, which converts metres above mean sea level into centimetres above the gauge's lat_above_msl. The axis caption "潮位 (cm, 最低水面基準)" is the only place the chart names its datum. In the drawing code, the gauge line shows the gauge's name and id, and a single hard-coded attribution string sits at the foot whether or not there is a gauge. The month sheet needs the same datum, so a chart-only conversion risks the two drifting apart. I drop tide_table_cm and point the header comment at month::tide_table_cm, with the datum probably coming from tides::chart_datum_cm. The axis caption becomes plain "潮位 (cm)". A new sea_level_datum_text says the datum once, appended to the gauge line, and that line now uses tides::gauge_display_name rather than the id.

The foot credit comes from tides::gauge_attribution_ja. I add a "。" when the credit lacks one, then the prediction note. With no gauge, the credit stays empty. The test draws into a DrawnTexts page and pins down several things. Each water label must round e.height*100 plus the datum. "最低水面" must appear exactly once, and the gauge line must start with the display name. The id must be absent, and the credit's first twelve characters must appear once. An inland station must show neither heights nor credit.